The shadow-inertia curve and the "take back the Trinity luma change" step are written out by hand in several grading kernels, including the mix kernel, the split-tone kernel and the toning kernel. These copies should live in one shared place so the kernels stay in agreement and a later fix lands everywhere at once. Every output must stay exactly as it is now.

Today mix_pixel works out dark = 1 - ks_min(n_lum, 0.999f). It then builds d_inertia as 1 + (dark² − 1)·inertia, and its weight as d_inertia·mixStrength. In the linear engine it finds l_delta as the Trinity luma of wR, wG, wB minus r_lum and subtracts l_delta·d_val from each channel. The split and tone kernels repeat the same two formulas. The only differences are an extra 0.001 added to the square in split, and a takeback factor of 1 in tone. The shared header is gaining ks_shadow_inertia(n, inertia, eps) and ks_luma_takeback(v…, L, k, out…). I use those here instead of keeping a local copy, because a local copy would only drift again.

For mix I pass eps = 0.0f. That gives exactly dark·dark + 0 − 1, and dark is at least 0.001, so the value cannot change. The ks_min also makes a NaN luma count as 0.999, the same as before. For the takeback I pass k = d_val. The output pointers are pR, pG, pB, already declared. A test should check that mix_pixel's output is unchanged bit for bit on the linear engine across the inertia and d_val ranges, and that the exp engine is untouched.